The option-descriptor type for subcommand arguments is called `OptionSpec`, and the parser's parameter and helpers talk about "specs". That wording is vague next to the rest of the CLI code. The type and everything that refers to it should use one clearer name. Parsing behaviour must not change.

Today `OptionSpec` describes one option: its name, whether it takes a value, and an optional list of allowed values. `Arguments::parse` takes a `std::vector<OptionSpec>` named `specs`. In the parser's source, `specFor` looks up an option by name and throws `UsageError` for an unknown option, and `checkValue` validates the value against `allowedValues`. The subcommand table holds `std::vector<OptionSpec> options`, and the constants `sortOption` and `jsonOption` are declared with the type. I'm renaming the type to `OptionDefinition`, the parameter to `definitions`, and `specFor` to `definitionOf`. A type alias would leave two names in circulation, so I'd rather rename everything outright.

This is purely a rename. The field names, the lookup logic and the German error messages all stay as they are. Other users of `OptionSpec` probably exist, for example in tests, and I still need to search the project for them. The existing parser tests should pass unchanged, and that is the check that behaviour did not move.